The simulated full disk used by the durable-write tests can only refuse a write with ENOSPC, and the room never comes back. Some real file systems report a full disk as EIO, and space can free up just after a refusal. The tests need to reproduce both cases, so that every write path is shown to handle them correctly.

Right now `allowed()` computes how much of a write fits under `g_capacity`. When nothing fits it sets errno to ENOSPC and returns -1, always, for as long as the limit is on. That means the full-disk tests can't check what the data layer does when the file system reports EIO for a full disk. They also can't produce a write that is cut short and then finds room for the rest. The fix is to make the refusal configurable: keep an errno value and a "once" flag under `g_lock`, and set both through a new `refuseWith()`. When once is set, the first refusal stores false into `g_on`, which lifts the limit the way another program freeing a file would.

`limit()` has to reset both values to ENOSPC and not-once, so a setting from one test can't leak into the next. The declaration belongs in the header, with once defaulting to false. The tests should add a refusal column, with EIO rows for write, flush and the copy paths. They should also pin down that a write whose rest fits after a once-refusal is written whole.